When a dBASE table is created with a named index, the directory driver writes a separate single-index file beside the table (CLIENTS_NAME.NDX). It should write a production index instead, one CLIENTS.MDX holding every tag. That file is what dBASE and other programs expect to find. It also has to stay correct after every later write.

Today, creating "clients" with a NOTE memo field and the byName index leaves three files in the folder: CLIENTS.DBF, CLIENTS.DBT and CLIENTS_NAME.NDX. Each index gets its own .ndx named after the table and the index. The index tests say .mdx tags were only read, and that such a table was read-only. So a production index could not be the file we create. Now that we keep .mdx up to date on every write, the natural default for a new table's indexes is one .mdx named after the table. Separate .ndx files stay as what older dBASE III programs leave, and those still join the table and stay maintained.

In createAndDeleteWithCompanions I only change the expected file list to CLIENTS.DBF, CLIENTS.DBT, CLIENTS.MDX. The checks that a second create throws DatabaseError stay as they are. Deleting the table has to remove the .mdx as a companion too, and the rest of that test probably checks this. Whether the .mdx contents are right is pinned elsewhere: the index tests read the file with the independent indexfiles.py reader and compare record order after each write.